When a recorded log file is played back and contains the unit's clear request, seeking back to a point before that clear loses the history plot. The clear freed the earlier samples, so a mark taken before it is refused and the player has to replay the file from its start. Seeking back across a clear should restore the samples shown at that point, within the history's memory bound. Live work must still free cleared samples. Restoring must not revive marks from the stretch of the file that came after the clear.

Today `Clear()` releases every chunk of every series, resets the axis and bumps `generation_`. `CanTruncateTo` accepts a mark with samples only when its generation equals the current one, so any such mark taken before a clear is refused. During playback that means a seek back across a clear in the file cannot be served from a checkpoint. The samples are simply gone.

My plan is to let `Clear()` move the series aside instead of freeing them, but only while a log file plays. I'll split the work into an `Empty(keepAside)` helper. With keeping on and something shown, it moves each series into a kept-aside record, leaving an empty series with the same reading in its place. The record also holds the saved axis state, `firstMs_`, `lastMs_`, `anySample_`, the generation and the chunk bytes. Those bytes move from `bytes_` to a separate kept-aside total, so `Thin` never touches them. To honour the memory bound, I drop the oldest records while that total exceeds `bound_`. That means a single clear bigger than the bound is not kept at all.

`SeriesOf(generation)` finds either the live series or a kept-aside set, and `CanTruncateTo` checks counts against whichever it finds. `TruncateTo`, given a non-empty mark of another generation, first brings that generation back: it releases the current chunks and restores the series, axis, times and generation. It also discards that record and every later one, because those belong to a stretch of the file that will be played again. After that, the existing truncation path runs unchanged.

Restoring an old generation number exposes a real hazard with `++generation_`. After going back to generation 1, the next clear or thinning would hand out generation 2 again, and a stale mark from the dropped later stretch would look valid. So I'll draw every new number from a monotonic `lastGeneration_`, in both `Thin` and `Empty`, so each number is used once. The test must check that a mark taken after the clear is refused once we have gone back before it.

Keeping cleared samples costs memory on top of the checkpoints the player already holds. While I'm here I'll shrink `Stretch`, which stores full `TimedValue`s although the store itself only keeps a 32-bit offset and a float per sample. The stretch will instead carry a `base` (its earliest ms) and `Point`s of `dt` and float value. `StretchSince` first gathers the samples, finds the minimum ms and converts them. If any offset exceeds `kMaxOffset`, it returns nullopt, and that seek plays the lines again. `Apply` rebuilds ms as `base + dt`, and `Bytes()` counts `Point`s.

Outside this file, the header needs the new members and declarations. `LogPlayer` turns keeping on in its constructor and off in a new destructor, and `KeepClearedSamples(false)` frees whatever is kept. Because the destructor now has a side effect, I'll delete the player's copy operations. The test should cover three cases. With keeping on, truncating to a pre-clear mark succeeds, restores the earlier points, refuses the post-clear mark, and appends new writes after the restored ones. With keeping off, and with keeping on but a bound of 1, the truncation fails and only the post-clear sample remains.